The link router cannot be stopped. It runs on a detached thread that loops forever on the IPC channel, so shutdown, and any test, has no way to end it cleanly. Messages the channel has already taken and answered could then be lost, and the start-up rescan could still be using the app state afterwards. I want stopping to close the channel and still hand out and route every message already taken. The router should then end, and nothing it started should keep running once it has stopped.

Today IpcServer only shuts down in its destructor. That sets stopping, answers the clients whose messages were taken, stops accepting, waits for the threads to reach zero and resets the listener. The blocking next() loops over next(24h) forever, and the timed next waits only for taken to be non-empty. A router thread sitting in next() therefore never returns. Destroying the server under it would not wake it either, and the server would be destroyed while still in use. The router needs a way to shut the channel without destroying it, and a way for next() to report that nothing more will come.

I move the destructor body into close() and add a closed flag. It is set under the lock only after every thread has ended and the listener is reset, and changed is notified. An early return on closed makes later calls, including the destructor's, do nothing. The timed next waits for taken being non-empty or closed, and returns nullopt only when taken is empty, so anything still queued is handed out first. The blocking next now returns an optional. After each empty wait it checks closed and returns nullopt once closed. That lets the router loop run while next() yields messages, then join its rescan thread. I chose this over a separate stop flag or a poison message because the server already owns the accept threads and the queue. Only closing the server knows when nothing more can be taken.

The router becomes an owned object whose stop() closes the server and joins the thread. The header comment and the blocking next signature change with this. The test should hold a Show message and a route message. It checks that stop() waits for the held Show, that the taken route still reaches the host, that next(0ms) then returns nothing, that the start-up rescan ran to its end, and that a later send fails.